Log areas are passed around as free-form strings, and the spellings have already drifted: "net" versus "network", "message store", "user defaults", "keychain". A typo quietly creates a new area. We want every log call and every set-aside of an unreadable file to name its area from one fixed, shared set, so that the log stays filterable and consistent.

Today the keychain code passes the literal "keychain" both to log::warning, when the file cannot be read, and to setAsideUnreadable before overwriting an unreadable file. Other callers do the same with their own strings. setAsideUnreadable takes a std::string_view, so nothing checks the name. The fix is to give log areas a type of their own, log::Area. Each layer declares its areas in one header: platform/base/log_areas.h, plus core and services equivalents for code above the platform layer. Callers then name log_areas::keychain and similar. Keeping the strings and adding constants beside them would still let a raw literal through. Changing the setAsideUnreadable signature makes the compiler flag every stray caller.

In this file I replace the log.h include with log_areas.h, which probably pulls in log.h itself, since log::warning is still used. I also swap both literals. The load and save behaviour is unchanged, including the kept-state and unreadable flag handling. The sqlite pool's failureArea has to become optional rather than an empty string, and its sentinel check has to change with it. A test should check that an unreadable keychain file is still set aside and logged under the keychain area.